Several small behaviours in the Borealis editor feel wrong to users. Typing something that is not a number into a knob's readout, such as "abc", "-", a space or nothing, currently sets the parameter to a value, for example 0 or 0 dB. It should instead leave the knob alone and show its current value again. After a long drag, the readout should stay for the usual two seconds from the moment the mouse is released. When a bank from another plug-in is refused and the plug-in falls back to preset 0, the preset menu and name field should show that preset, and the rocker should step on from it.

Today `typedIntoReadout` passes whatever text is in the readout to `parseNumber`, clamps the result to `typedMin`/`typedMax` and applies it. Text that is not a number still comes out as a number, apparently 0, so "x" set Mix to 0 and "abc" set Makeup to the value the existing test labels 0 dB. That is a silent, automated parameter change from a typo. I want a check before parsing. If the text is not a typed number, `writeReadout(entry)` restores the displayed value and nothing goes to the host. Only numeric text, such as "40%" or "-12", is clamped and applied. The existing table test becomes the place for those valid cases. Mix with "40%" should give 0.4, and Makeup with "-12" should give 0.0 after clamping.

The edge cases are what count as "not a number": an empty string, a lone "-", a single space and letters. A new test should cover all of them. For each one it should check that the parameter keeps its value exactly and that no automation is recorded for that knob. It should also check that the readout text returns to the formatted value, such as "1.00ms", "-12.00dB" or "70%". The same test should pin down how the typing session works. Clicking a readout selects all of its text, so a digit replaces it. Escape leaves typing mode with nothing changed. A fresh click, typing "0" and Return then set threshold to 0 dB, which is 1/6 normalised. I expect selection and Escape already behave this way, but it is worth locking down here. Related to ending a typing session: `CFrame::setFocusView` takes the keyboard when a view gains focus. I also want it to give the keyboard back to the window when focus goes from a view to none, so the host's shortcuts work again once typing ends.

For the readout timing, `idle()` hides readouts when `now - readoutTick > kReadoutShowMs` and `leftButtonAtLastChange` is false. While the button is held, the flag keeps the readout up no matter how old `readoutTick` is. But nothing in `idle()` clears the flag or restarts the timer when the button comes up. So after a five-second drag, the readout's two seconds are not counted from the release. Instead of changing how `readoutTick` is written in `valueChanged`, I will detect the release in `idle()`. If the flag is set and `frame->getCurrentMouseButtons()` no longer reports the left button, I clear the flag and set `readoutTick = now`. This keeps the change local and uses the same clock that already drives hiding.

The test for this should drag Ratio, advance `fakeNow()` well beyond the show time while still holding, and check that the readout stays. Then it should release, move the mouse away, and check that the readout is still shown. After a further 2100 ms it should be gone.

For the refused bank, the new test steps the rocker to preset 2 and feeds `loadBankRecord` a record with a foreign identifier. It expects the current preset to become 0, the menu value to be 0, and the name field to show the program name. Another rocker click should then go to preset 1, not 3. That last check is what shows the editor's own idea of the current preset was refreshed, not just the labels. The fix for that lives in the preset-system code, and I still need to look at exactly where the refusal path should resync the menu and name. The test fixes the outcome either way.